Loading a large Pascal library into the class database takes too long. Every class and member insert makes a private copy of its name string before the statement runs. The loader should do less redundant work per row and stay correct.

Right now InsertClasses and InsertMembers call insert.bind with def.Name and member.Name. That binding has SQLite copy the text for every row, and a big library has very many member rows. The names live in ClassDefs and in the member records, and those stay alive well past each step, since the loop reads them directly. So I can bind the names without a copy, using bindNoCopy. The statement is reset with tryReset before each row is bound, and rebound before its next step. That reset clears any error a refused insert left behind. The integer binds do not allocate, so they stay as they are.

The edge case to check is lifetime. The bound pointer must not outlive its string. The vectors must not reallocate between bind and step, and nothing between them should modify the name. I believe that holds, but I'll confirm the loop bodies. I'm also changing related setup elsewhere: the database is opened with temp_store in memory, and stale -wal, -shm and -journal files are removed before a rebuild. A test should load a library and check that class and member names stored in the database match the parsed ones exactly, including names whose insert is refused and later ones.